When the batch dialog's stored start date is invalid (say the 31st of February) and the start time is not in use, OK shows the bad-date message but the date field stays greyed out, so the value can't be fixed and only Cancel closes the dialog. Any rejected field should be editable and should actually get the keyboard focus, so the user can correct it.

Today `takeValues` checks the date, then the time, then the list. On each failure it calls `tell` and then `SetFocus(item(...))`. It checks the date and time fields even when the start time is switched off. I want to keep that, so a bad stored value is not quietly kept. But in that state `kDate`, `kTime` and `kPickDate` are probably disabled. A disabled control can't take the focus or be edited, so the dialog is stuck. There is also a second problem: `SetFocus` is called while the OK button's click is still being handled, so the dialog manager may not leave the focus in the field.

I'll move the three failure paths into one private helper, `refuse(field, text)`. It calls `tell`, enables the time, date and pick-date controls when the field is the date or the time, and moves the focus. For the focus I'll add `ZDialog::focus`, which posts `WM_NEXTDLGCTL` with the control handle. Posting means the move happens after the click is done, and the dialog manager keeps the default button right. The `DialDialog` and `DateDialog` call sites switch to `focus` too. A list refusal enables nothing. One open point: after a refusal the enabled fields may no longer match the setting that normally enables them, so that still needs a look. A test should use a stored 31st of February with the start time off. OK must show the message and leave the date field enabled and focused. After the date is fixed, OK must close the dialog.